Dragging selected lyrics to another place in the song editor changes more than their position. Qt moves the text as plain text, so every line end in the moved block is retyped by the editor's rules. A song that mixes CRLF, CR and LF line ends comes out with different bytes, and the library is rewritten with them. Redoing such a move has the same problem. A move within the song should keep the moved text exactly as stored, undo in one step, and redo byte for byte. Drops from outside the editor and copy-drags should behave as they do now.

Today the view keeps a single number, changedFrom_. The document's contentsChange lowers it to the earliest changed position. textEdited resets it to SongEditorText::anywhere and then hands its old value to text_.edited. edited only sees the document's new plain text, so any line break it finds is mapped to a stored line end: the one beside it, else the one that ends its line, else the nearest before. For typing that guess works. For a drag-move it does not. Qt takes the selection out and puts its plain form back, so the inserted block arrives as fresh text, and each break in it is given a guessed line end in place of the one it had. The stored bytes of the song change even though the user only moved words.

The fix is to do the move myself, while I still know what was moved. A drop on the editor's viewport goes through the event filter, because I install it on the viewport as well as the editor. Only a drop whose source is that same viewport, whose action is MoveAction, and only while the editor is not read-only, is handled there. Everything else goes back to Qt with false, so external drops and copy-drags still paste as before. Before handing over, I send a QDragLeaveEvent so the drag's insertion mark goes away as it would after Qt's own drop. Then I accept the drop as a move.

moveSelection does the work and is public, so tests can call it without faking a drag. It reads the stored form of the selection first with text_.sourceText. It removes the selection in one edit block, then inserts the fragment with joinPreviousEditBlock, so the document keeps one undo command. The target has to shift back by the selection's length when it lies after the selection. A target inside the selection or at either end of it, or no selection at all, moves nothing. While the insert runs, pending_.carried holds the stored text. Then edited puts in that text itself when its shown form equals what the change typed, and falls back to typing otherwise.

That replaces changedFrom_ with an Edit struct, pending_, holding from, newCommand and carried. newCommand comes from QTextDocument::undoCommandAdded, which arrives before the change's text and never for an undo or a redo. That lets edited tell a fresh edit from a redo. A redo matters because the document's own redo of a move would retype line ends too. So SongEditorText keeps undone_ steps and replays them byte for byte instead of rebuilding from the document. loadSelected resets pending_ wholesale, as it used to reset changedFrom_.

In make, moved text can create a new seam at either end. A lone CR can end up touching a lone LF, which would read as one line end where the editor shows two. The old check padded only after a deletion. Now both ends are checked. The later seam is padded first so the earlier one's index still holds. Padding goes through a shared pad helper.

Tests should use a song with mixed line ends. They should check that moving a multi-line selection forward and backward keeps its CR, LF and CRLF bytes. One undo should restore the exact source, and redo should give the moved bytes again. A move that puts a lone CR beside a lone LF should keep the line count. A target inside the selection should change nothing. Finally, I want a plain drop from outside and typed edits to still behave as before.